The Charts tab of the main window does nothing: "Обновить" is not wired, checking or double-clicking a conveyor shows nothing, "Показывать значения" has no effect, and both time selectors (reports and charts) are empty placeholders. The "База данных" menu item opens nothing either. Operators need working charts over a chosen interval and a way to browse the stored hours. Also, commands only rely on their menu items being hidden, so each should check the operator's right when it runs. The two analysis tabs should look clearer, with pictures and flat tab buttons, because they appear in the manual.

Right now buildReportsTab and buildChartsTab fill the time-selector slots and the chart area with bare named QWidgets. FormCreate stores FrameTabChart into a four-slot m_charts array that nothing ever draws into. MenuItemConvDb is created with a null handler, and MenuItemSaveTabsClick is empty. MenuItemPlantClick and MenuItemSetupArmClick run for anyone who reaches them. ApplyRights hides menu items, but a shortcut or a direct call still gets through.

For the charts I put a TFrameTimeSelector into both slots and leave building the chart frames to a chart-set object that owns the scroll area's content. FrameTabChart then becomes its first slot, and the m_charts array goes away. ButtonUpdateChartsClick asks the selector for an interval and reports the selector's error text in a message box if there is one. It collects every checked conveyor by turning the item's UserRole number minus one into a view through ViewAt, keeping only TConvView entries. It also takes the minute/hour choice and the show-values flag, then hands the request over. Show values can change without a reload, so its checkbox only tells the chart set to redraw. Charts cover 32 days at most, so I disable the year radio on the chart selector. Both selectors get the report plant's scheduler at the end of FillAnalysisLists so their shift boundaries match the plant.

Rebuilding on every check mark brings a trap. QListWidget::itemChanged also fires while FillAnalysisLists clears and refills the list and checks the first item. A double-click that unchecks all other rows would also fire one rebuild per row. I guard with an m_checkingConvs flag that is held by a QScopedValueRollback, so it is reset even on an early exit. The double-click handler sets the check states inside the guard and then clicks Update once. A plain check mark goes through CheckListBoxConvsClickCheck, which clicks the button too, so there is a single path to a rebuild.

For "База данных" I create the database form lazily, owned by the main window, and expose it through a getter that stays null until first use. Each invocation checks right 3, passes the current operator name, and then shows, raises and activates the form. Login and logout must update the name on an open form. ApplyRights forwards to the form so it closes or stops writing when the right goes away. The other commands get the same run-time check: right 2 for the plant editor, right 4 for saving tabs and for "Обновить АРМ". Gating MenuItemSetupArmClick would break OnViewDeleted, which calls it after any view deletion, whoever did it. So I move the body into a private SetupArm, and the menu handler calls it only when the right is held, while the plant callback calls SetupArm directly.

For the tabs I paint two 20-pixel icons with QPainter, a lined sheet and a bar chart, rather than adding image resources. A style sheet on the tab bar gives flat 32-pixel buttons with a border on hover and when selected, and drawBase is turned off. Because it is set on the bar itself, workspace tabs added later should pick up the same look.

A test should pin these down. Filling the lists must not start a build. A double-click must leave exactly one row checked and trigger one update. An empty or invalid interval must give the error box and no build. The year option on the charts selector must be disabled. Each command must return without effect when its right is missing. A view deletion must still rebind the plants for an operator without right 4. The database form must be null before the first "База данных" and must follow login and logout names.